Outcome codes and machine levels are passed around as bare integers. The outcome codes are loose int32 constants in a namespace, and levels are plain ints that each caller has to check by hand. A theory table, a JSON export or a run comparison can therefore be handed any number, and role loops assume that kFirstRole..kLastRole happen to be the right array slots. The outcome codes and the levels should become distinct types, so that a wrong value or an index mix-up shows up at compile time. The table, the JSON and the comparison text must look exactly as they do today.

Today this file builds the theory table rows, the header and the JSON export for a MachineTheory. It treats `t.level` as an int and passes it straight to `texts::levelCaption` and into `j["level"]`. The role rows loop `std::int32_t code` from kFirstRole to kLastRole. They cast the code to size_t to index `roleDraw`, and they call `roleIndex(code)` to index `roleRate`. That only works because the codes are integers that also happen to be array positions. When OutcomeCode becomes an enum class and MachineTheory's level becomes a `Level`, none of these lines compile any more, and that break is the reason for the change.

I will not add casts at each use. The header now gives `outcomeIndex` for array positions, so I will use that. For walking the small roles I will loop over a position k from 0 below kRoleCount and get the role with `roleAt(k)`. The comparison and sampling code is being moved to the same pattern, so all three places read alike. The relationship is then stated outright: `roleRate[k]` is position k among the roles, and `roleDraw[outcomeIndex(roleAt(k))]` is the full outcome slot. The old code got the same thing from `roleIndex(code)` and a bare cast. The `role` lambda will take an `OutcomeCode`, so `OutcomeCode::Miss` goes through it by type instead of as an int. For the level I will call `t.level.number()` wherever a number is printed or serialised, because the texts and the JSON still want an integer.

One edge case is the existing loop over `roleDraw` for `code <= kRoleCount`, indexed through `kRoleKeys`. It already uses size_t and still holds, as long as Miss is index 0 and the roles come next. I believe `roleAt` keeps that order, but I need to confirm it, because the keys and labels depend on the sequence. Anything else that still calls `roleIndex`, `kFirstRole` or `kLastRole`, or that builds `Level::of` from an int, needs a look.

A test should check that the JSON output is the same as before. That means the "level" number, every `role_one_in` key and value, and `recorded_role_rate` pairing each role key with its own rate. The table header captions and the order of the role rows, with miss last, should also stay unchanged.